The window's option rules work out the key frame interval, and probably the proportional width or height, with their own copy of the logic. The command-line converter needs the same answers. Two copies can drift apart, and then the same file would convert differently from the window and from the command line. Both should follow one set of rules.

Today `OptionRules::KeyframeLeft` computes the interval by itself. It takes the typed value or 20 when nothing is typed. It turns 0 into 1. It caps the result at `frameCount_`, but only when the frame count is positive, because without one there is nothing to cap at. The file also keeps a private `ProportionalSize` helper. That helper multiplies first in 64 bits, then does a floating division rounded half to even with `std::nearbyint`. I want the window to call the shared request rules (`KeyframeInterval`) so the converter can reuse the same code.

The shared function takes an `std::optional<int64_t>`, so I widen the typed `int32_t` when it is present, keep it empty when it is not, and cast the result back. Once sizing goes through the shared rules as well, the local proportional helper and the `<algorithm>` and `<cmath>` includes are no longer needed. `SizeLeft` still needs a look to confirm it calls the shared equivalent with the same product-then-round behaviour.

Tests should pin these cases:
- no value gives 20
- 0 gives 1
- a value above a positive frame count is capped to that count
- a frame count of 0 leaves the value uncapped
- proportional sizes that land exactly on .5 round to even